PDF export deliberately holds back single-colour pixel runs, such as dotted frame lines, and paints them later as one merged batch. That makes the page's drawing order depend on when the batch happens to be flushed. Pixel runs should be painted as soon as they are drawn, so the PDF matches the screen and printer output, even if the file grows.

With `groupFills` on, `paintPixels` keeps non-XOR runs in `pendingFills_` under `pendingColor_`. They are painted only when a colour changes, when `draw()` is called, or when the canvas is destroyed. `draw()` sorts them by left, right and top, merges vertically touching runs with the same left and right edges, and paints them with `drawRects` using no pen. Every painting path has to go through `draw()` rather than `painter_`, and so does the public `painter()` accessor. Any path that skips it paints ahead of earlier fills or under a clip set later. Auditing every path and keeping that rule forever is fragile, so I am removing the feature instead of patching it.

I take out the option, `pendingColor_`, `pendingFills_` and `draw()` itself. `painter()` returns `*painter_`, the destructor only ends its own painter, and the XOR and hatch paths use `painter_` directly. The `<tuple>` include goes. `PdfDocument::AddPages` stops setting `options.groupFills`. The cost is a larger PDF, with one fill per run again. A test should check that a dotted line followed by other drawing or a clip change keeps its order in the PDF.